The main-menu promo tests check the opener's call log right after the tap. The opener now runs on its own and the game does not wait for it, so the log may still be empty or half-written when the test reads it. The tests then fail at random. They should wait for the opener's line to appear before comparing it, and fail only if it never shows up.

Right now both promo tests tap the picture and compare openerCalls() with the expected "argc=1\narg=…\n" text at once. That worked while opening a link blocked until the fake xdg-open script had written its line. Now the opener is started and left running while the game goes on, so the read can come too early and the tests become flaky. The analytics event and the layer hiding happen in the game itself, so those checks can stay as they are.

The support helper that polls a file until a condition holds or a ceiling passes is being added to the shared test files, and the OpenURL, feedback and Panels tests move to it too. Here I include that header and call waitForFile(openerLog, opened) with the exact expected string, then compare the returned text to the same string. If the line never arrives, the failure still shows what was actually read instead of hanging. Matching the exact text rather than just "non-empty" matters for the second test: its URL carries $(…), ;, | and &, and the whole point is that it reaches the opener as one argument. So a partly written line must not pass. I probably need to check that openerLog is the path the fixture's fake opener writes to.